When another program already holds the reading archive as the console starts, and a day file is waiting to be imported, the status line does not behave. It should say once that the archive is unavailable ("non dispoñible"), however many retries fail. When the lock is released it should say once that the archive is available again ("dispoñible de novo") and import the waiting day file. Repeated or premature messages mislead whoever watches the console.

Today `retry()`, when nothing is waiting, proves the archive works with an empty `m_archive.store(m_id, {}, &why)`. If that succeeds it calls `recovered()`, which reports recovery and runs `scanDayFiles()`. An empty transaction probably never asks for the write lock, so the probe can pass while another program still holds the lock. The console would then announce recovery, fail on the real import, report failure again, and repeat this on every retry. `recovered()` also rescans day files even when an import is already running.

I'll have the retry ask the archive directly whether a write could start, through a new `canWrite()`, instead of writing nothing. If the lock is free, it scans day files. Recovery is then announced by the first import step that actually stores rows while the history is unavailable, or right away if there is nothing to import. `recovered()` skips the rescan while an import is running. The test sets up this case. It records one day-file reading, sets a 20 ms retry interval, and holds the lock from before `start()` through about 300 ms of retries. While locked, the archive must stay unavailable with zero readings. After release the history must become available, finish importing with one reading, and emit exactly one failure message and one recovery message.